The ASF reader fuzz harness carries its own copies of two chores that other harnesses need as well. It puts the input bytes into an anonymous memory file so the path-based reader can open them, and it drains frames with a local loop that checks each frame against a hard-coded 0x200000 size bound. Copies like these drift apart, and that bound is not tied to the largest sample the ASF data object really allows. The harness should keep checking exactly what it checks today, but through code shared with the other harnesses, with the size limit taken from the reader's own definition.

Today `LLVMFuzzerTestOneInput` sets up a memory file by hand. It calls `memfd_create` once into a static descriptor, builds a `/proc/self/fd/` path, and on every run truncates the file and `pwrite`s the input into it, returning 0 if any step fails. After `SetStartPosition(0, 0, 0)`, and again after the key-frame seek to `m_qwPlayDuration / 20000`, it calls the local `PullAll`. That loop pulls up to `kMaxFrames` frames. It stops on a non-OK return, a null frame or `VXM_STATE_END`. It traps if a frame is over 0x200000 bytes or has a nonzero size with no buffer, and it reads every byte it is handed.

Both pieces are general to any harness that drives a path-based frame reader, so I'm moving them into a shared fuzz helper header. One helper writes bytes to a named memory file and returns its path, or an empty string on failure. The other drains a reader up to a frame count with a caller-given byte limit. The `<sys/mman.h>` and `<unistd.h>` includes then go away here. I could have kept a local wrapper, but that leaves the same copy in each harness. For the limit I'll pass `CVxvASFDataObject::MAX_SAMPLE` instead of the literal. It probably matches what the reader can really hand out, but I should confirm that before assuming the bound is unchanged. This is part of a wider tidy-up that also folds the repeated read-then-next-time step in the reader's positioning code into one `StepForward` and moves the bench clip generation into a shared helper. None of that should change behaviour.

Edge cases: the old code kept one descriptor for the whole process and rewrote it on each run. The shared helper needs the same property, or it will leak a descriptor per input. I still need to check that it truncates before writing, so stale bytes from a longer earlier input can't leak into a shorter one. An empty path keeps the early return of 0. The drain helper must keep all the old stop conditions and the full byte touch, or the harness quietly loses coverage.

To test, the existing seed corpus should replay with no traps. A hand-made input whose frame size exceeds `MAX_SAMPLE`, or that reports a size with a null buffer, should still trap. Back-to-back inputs of falling length should behave the same as each one run alone.